Progress reading treats some damaged files as whole. A player file that parses but lacks one of the four keys (level, highestLevel, askToRate, lastLevel) is accepted as whole, and the lost key is filled with its missing-key default. That default can then override a good value from the other copy. Every save writes all four keys, so such a text should count as damaged, and the lost values should not be read. Two more fixes are wanted. An iCloud file too long to open should still yield what its first bytes hold. A stray out-of-range level should not sink a copy whose highestLevel is sound, since the level is mended when applied.

When the parsed values agree with the lenient pass, readProgressText marks the copy whole if levelsInRange holds and salvaged if not. It never asks whether each key was actually in the text. The store returns the absent default for a missing key, so a truncated text such as "<level>12</level>" reads as whole with 12, -1, 1, -1. To tell a real value from a default, I query each key a second time with a different fallback, key.absent + 1. If the answer still equals the parsed value, the key is present. Otherwise I clear that value to nullopt. No keys present means damaged. All four present and in range means whole. Anything else is salvaged. The empty text must stay whole with the missing-key values, so I need to check that an earlier branch handles it before this one.

For a cloud file too long to open, the caller reads its first bytes and hands them over. The text itself might parse whole, but the file as a whole is still damaged, so I wrap readProgressText and demote whole to salvaged.

In rank, any out-of-range level currently pushes the copy behind every in-range one. The level is mended when applied, so only highestLevel should decide. When highestLevel is present I rank by its range alone. Without it I keep the old fallback to the level.

The header comments on CopyState, ProgressValues and mergeProgressCopies need rewording to match. Tests should pin down several cases: a text with only a level comes back salvaged with the other three empty; a text cut after three keys; text that parses but holds no key comes back damaged; an empty element inside a tag. The existing whole rows need all four keys written out. A merge row should show a local copy with level 500 and highestLevel 60 beating a whole copy at 5.